The property-list depth limit doesn't mean the same thing everywhere. A scalar leaf counts as a level, and the writers take one more level of containers than 512. A tree a writer accepts should always read back, so the limit should count only containers nested inside each other, identically in every reader and writer.

Today the XML writer's `value()` throws "nesting too deep" when `depth > kPropertyListMaxDepth`, before it even looks at the kind. Two things follow. Any value counts toward the limit, scalars included. And a container at depth 512 is still written, so 513 nested arrays get through. The binary reader's `visit` and the binary writer's `flatten` use the same test at their top. I'll move the check so it applies only to arrays and dictionaries and use `depth >= kPropertyListMaxDepth`. Then exactly 512 nested containers are accepted, and a scalar inside the deepest one is fine. In `flatten`, UID dictionaries are not containers, so they should not trip the limit.

In the XML writer the check has to come before the empty-container shortcut. Otherwise an empty `<array/>` at depth 512 would slip past. I'll also reword the constant's comment to say it counts containers. A test should take a 512-deep array read from XML, write it as binary and read it back unchanged. Wrapping it in one more array must then fail to write.